The held-note tuning test compares each tuned organ note against the same key played untuned in equal temperament at 440 Hz, and both are measured over the same stretch of time. A recording is not quite steady in pitch, and a retuned note plays through its recording at a different rate. So the two measurements cover different parts of the sample, and the reference can be off by more than the tenth-of-a-cent tolerance. The organ comparison should measure both renders over the same part of the recording, so the check stays strict without false failures.

The test renders each case for 2.5 seconds and measures between 1.2 and 2.4 seconds. For the organ, a recording is only roughly at its root's pitch. So the expected frequency is built from a second, untuned render of the same key: its measured frequency over that same 1.2–2.4 second window is divided by the equal-tempered frequency and multiplied into the case's hertz. This assumes the recording's pitch error is constant. It is not quite steady. The tuned voice plays through the recording faster or slower by the ratio of the tuned frequency to the equal-tempered one, so at a given moment it is reading a different part of the sample than the untuned voice. Any drift in the recording's own pitch then shows up as an apparent tuning error.

My fix is to compute that ratio up front (c.hertz over equalTempered(c.note)). I measure the untuned render over the window scaled by the ratio, from*ratio to to*ratio, which is the stretch of recording the tuned render's window covers. The expected value becomes the ratio times that measured frequency. Retuning the reference to match would tie the test's expected value to the same tuning code under test. Mapping the window in time keeps the reference a plain equal-temperament playback.

A ratio above about 1.04 pushes the scaled window past the old 2.5 second render. I am adding a duration argument to the render lambda. The tuned renders keep 2.5 seconds and the untuned organ reference gets 3.2, which covers window ends up to a ratio of about 1.33. A case tuned further sharp than that would need a longer render, and ratios below one simply measure earlier. The tuned renders, their window and the tolerance stay the same. Only the organ reference changes.